After a kanban is moved and its schedule written back to the ERP, the read-back comparison wrongly reports the duration as "different in TRV and PD". The ERP stores durations to four decimals of an hour, so 5.016667 comes back as 5.0167. Only that rounding separates the two values, and it should not count as a difference. This matters because the false difference shows up in the log after ordinary moves and hides real mismatches.

Right now the comparison between a record's value and the model's value counts them as different when the absolute gap is at least HCDouble::thePrecision. That tolerance suits values the ERP returns at full precision. A duration is different: the ERP keeps it to four decimals of its unit, so a model duration such as 4.966667 hours comes back as 4.9667. The gap is far above the core precision, so every move whose duration doesn't land on a four-decimal value logs a false "different in TRV and PD". Loosening the shared comparison would blunt every other field. I plan a separate duration check instead, with a step of 0.0001. It reports a difference only when the gap reaches half a step plus HCDouble::thePrecision, which is the most that rounding and the arithmetic together can produce. Every place that compares a duration probably has to switch to this check, and I still need to look through them.

The test sets up the demo data so the duration comes out fractional: takt 7, cycle 18, 39 units and the item's 10 minutes, giving 301 minutes or 5.016667 hours. The stored row holds 5.0167. The test moves L-BRK100 seq 4 to the 18th and expects an empty result and sdat 2027-03-18 in the ERP. In PDLog it expects the Scheduler Assistant Update line and no "different in TRV and PD".